The weekday program overview controller publishes each day's program count two ways: through a count-changed signal with a queryable per-day getter, and through the week list model, which shows the count beside each day. Keeping both in step is redundant and invites drift. The counts should be published in one place only, the week list, and tests should check what that list shows.

Right now `recount(bool publishAll)` reads `weekdayProgramsOn(day).size()` for every day, stores it in `m_counts`, and emits `weekDayProgramCountChanged(day, count)` when the count changed or when `publishAll` is set. `initWeekDayProgramCounts` passes true. The constructor and `programStored` pass false. Q_INVOKABLE `programCount` returns the stored count, or 0 outside 0..dayCount-1. The week model already shows these counts: `rebuildWeek` follows every recount, and the test reads "2" from TextValue1Role. So the signal and getter add a second channel with nothing new in it. I'm dropping them rather than trying to keep them in sync, because the model is already what the view binds to.

`recount` then only refreshes `m_counts`, so its flag goes away and every caller uses the plain form. I still need to check QML or other C++ for uses of `programCount` or `weekDayProgramCountChanged` and move them to the model. The header comment on `initWeekDayProgramCounts` should say it shows every count in the week list. The test should build a day-to-text map from the week model's rows (via getApplId and TextValue1Role). After init it should expect "0" for each day except Monday "2" and Friday "1". After the sauna deletes a Monday program, only Monday should change, to "1". That checks the delete path keeps the rest of the list the same.